The decision dialog's names are confusing. The interface the decision operations drive is called DecisionDialog, while the real Qt widget carries the unclear name TAddDispozitie. Headers are also scattered across shell/ and flat store/. The names should say what each thing is, and the layout should be tidier, so readers and tests stop tripping over it.

Today the abstract class in cases/Decisions.h that addDecision and modifyDecision take is named DecisionDialog. The concrete QDialog is TAddDispozitie, declared in AddDecizieU.h. The scripted test double derives from DecisionDialog and lives in kvt::cases::test. The cause of the confusion is that the interface holds the name the widget should have. I am renaming the interface to DecisionView and giving the widget the freed name DecisionDialog. I am not picking some fresh name for the widget, because "dialog" belongs to the concrete window. Alongside this, shell/ headers move to platform/, store headers split into store/engine and store/sql, and the screen form header becomes CaseScreenWindow.h.

The scripted fixture has to derive from DecisionView and include store/engine/ResultSet.h. Test code moves to kvt::test with a using-directive for kvt::cases, so unqualified names still resolve. Any remaining references to shell:: or to the old headers probably still need a sweep. The existing dialog tests, such as the trace check and the 160-character reason limit, should keep passing unchanged in behaviour.